The settings dialog currently builds, loads and wires up the recording tab by itself. That pulls the recording floor into the settings code and leaves the dialog forwarding output-device signals. Whoever opens the dialog should supply the recording tab instead. The dialog should also keep working without one.

When no recording tab is given, pressing OK must store only the music and record folders and leave every recording key in the file as it was. Without that, the settings layer cannot be used or tested apart from the recording code.

Right now the OK path always has recording choices, because OkValues holds a plain recording::RecordingChoices and okWrites reads every recording field into the write list. TfrmEinstellungen creates the RecordingTab itself in FormCreate, calls load(), stores the output device on outputDeviceChosen and re-emits recordingPossible. So the dialog cannot exist without the recording tab. If I made it tolerate a missing tab but kept the plain struct, OK would write default-constructed choices over whatever recording keys are stored.

I make OkValues::recording a std::optional. okWrites builds the two directory writes first and returns early when the optional is empty, so it does not write default values. The dialog takes the tab from its caller as a widget plus a function that reads its choices. If no widget is handed in, it puts an empty QWidget on the second page, and it only fills values.recording when that function is set. The main window's openSettingsDialog now builds the RecordingTab, connects outputDeviceChosen to store kOutputDevice, calls load(), and passes the tab in.

The existing OkWrites tests have to emplace the recording choices and use the arrow operator. The dialog tests need a small subclass that hands in a loaded tab, so they still see the same dialog. A new test should reset the optional and check that the file holds exactly the first two expected entries, the folders, and nothing else. The test that leaves the stored input source alone when inputDeviceIndex is -1 should keep passing with the optional filled. Whether anything else used recordingPossible from the dialog still needs a look.